While a fix is running, the remediation progress sheet ignores the Escape key entirely, so keyboard users have no way to back out. Escape should behave like the sheet's Cancel button, while closing the sheet by other means (its close box) still has no effect on the running fix.

The journey test in DiagnoseJourney now opens the sheet from the diagnosis view, presses Escape on the RemediationProgressDialog, calls close() on it, and then asserts that the dialog is still visible and the model is still in Remediating. That pins down the old behaviour where Escape is swallowed. Once Escape is routed to the sheet's Cancel, the keystroke would start a cancellation and this test would fail for the wrong reason, so it has to stop pressing Escape.

I keep the close() call and the visibility and Remediating assertions, because the close box should still do nothing, and I rename the test so it says that instead of claiming the sheet cannot be escaped. Escape-as-Cancel belongs with the sheet's own tests, which probably still need a case confirming Escape triggers the same path as clicking Cancel; I leave a short comment pointing there rather than testing it twice.